When an archive file ends with a record head that was only partly written (just the first few bytes of the marker), appending a new record truncates the file too far and throws away the last sound record as well. The same can happen when a sound record is followed by something that merely looks like a broken record. Appending should cut off only the torn piece at the very end, whether that is a cut-short record or a cut-short head. It should never remove a record that ends properly, and never treat foreign bytes as a record. A read error during this check should be reported.

Today `RecordWalker` keeps one value, `m_cutFrom`. A record counts as good only when it ends well and is followed by either the end of the file or a full record marker. In that case the walker jumps past its body and clears `m_cutFrom`. Anything else sets `m_cutFrom` to the record's start, if it is still unset, and searches again from `r.start + 1`. `AppendArchiveRecord` then truncates to `TornFrom()`. The flaw is in "followed". If a crash leaves only the first bytes of the next head at the end of the file, `startsWithMarker` sees fewer bytes than `RecordMarker.size()` and returns false. The sound record before it is judged unfollowed, its start becomes the cut point, and the truncation destroys it. Rescanning from `r.start + 1` also walks through that sound record's body, where marker-like bytes can pass for records.

I want to separate two questions that the current code merges: does this record end well, and is the byte after it the start of another record? A record that ends well owns its bytes no matter what follows. So I track `m_claimedEnd`, the furthest end of any well-ending record. A record that does not end well only becomes a torn candidate, `m_tornStart`, when it starts at or beyond `m_claimedEnd`. That way a false head inside a claimed body can never become the cut point. A later well-ending record resets `m_tornStart` to -1, so only a tear at the tail survives. Where the walker goes next stays as it is: it jumps past the body when the record ends well and is followed, and otherwise searches from `r.start + 1`.

The cut-short head itself has to be detected. I give `startsWithMarker` a `cutShort` flag that accepts a text ending partway through the marker, as long as the bytes present match the marker's prefix. Empty text stays false. I use it in the "followed" check, so a tail followed by a partial marker at the end of the file still counts as followed. I should confirm that `around` really reaches the end of the file in that case and is not just short because of the peek length. `TornFrom()` then gets a second route. With no torn record, if the bytes after `m_claimedEnd` number more than zero but no more than `RecordHeadProbe`, I peek them and report `m_claimedEnd` only if they begin with a marker prefix. Trailing foreign bytes, or too much trailing data, give -1, so foreign bytes are never truncated.

That peek can fail, so `TornFrom()` returns `std::optional<qint64>`. Null means a read error, -1 means nothing to cut, and any other value is the offset. It can no longer be const, because it reads through `m_reader`. In `AppendArchiveRecord` I fold `walker.Failed()` and a null result into one path that returns `reader.errorString()`, then truncate and move `end` only when the value is at least 0. I should check for any other callers of `TornFrom()`.

Edge cases. If the walk never finds a sound record, `m_claimedEnd` is 0, so a file that is only a partial head is cut to empty. If a torn record has a sound record after it, nothing is cut, which matches the goal of only repairing the end. If a sound record claims the rest of the file, the remainder is zero and nothing is probed.

Tests should cover several files. Sound records followed by one to `RecordMarker.size() - 1` marker bytes, in mixed case, must be truncated exactly to the last record's end. Sound records followed by non-marker bytes must stay untouched. A record cut short after sound ones must be cut at its start. A sound record whose body contains marker bytes, followed by a partial head, must keep its body. A read error during the final peek must come back as an error string, not as a truncation.